When a finding points into an application export file (`.aef` or `.mef`), its position gives only the file and a line. An export file holds many modules, and the line counts within one module's text, so the reader cannot tell which module is meant. Findings for export files should also name the module inside that file, so the position can actually be followed.

In AppReport every finding builds its SourcePosition from a ClassRecord's file and a line. That happens in three places: the class's own position uses record.line, the duplicate-in-class pair uses two entries of ivar_lines, and the duplicate-of-inherited case takes the other position from the ancestor's record. The line is 1-based within the module's text. For a plain `.prg` file that is enough. For an export file, the same file and line can refer to several modules. The repository already knows the module's name in the file, so I'm extending EntQuerySourcePosition and ClassRecord to carry a module_in_file string, and SourcePosition gains a matching field. The file and line stay as they are. Adding a field is less disruptive than encoding the module into the file string, which would break the '/'-relative path contract and probably confuse consumers.

In this file, each brace-initialised SourcePosition needs the third member. Otherwise aggregate initialisation silently leaves it empty, so a missed site would be easy to overlook. The inherited case must use ancestor.module_in_file, not the record's, because the ancestor may live in a different module or export. For non-export files the value stays empty, and the defaulted operator== now compares it too. Tests should pin down that a finding from an export module carries that module's name on both position and other_position, and that an ordinary file yields an empty string.